When the IDE and kestrun-build (or two terminals) check or build the same project at once, they write the same package and scratch files and their output gets mixed. A second run should stop straight away with a clear message. The ".ks" and ".o" names should come from one shared place.

Right now the package suffix ".ks" and the scratch ".o" are spelled out wherever they are needed. The benchmark, for example, tests endsWith(".ks") when it sums a project's size. Nothing keeps two builds of one directory apart. I want these names in the shared names header next to backupSuffix(), so the packer, the builder and the benchmark all agree on which files to leave out of a package. I also want the lock file's name there, because it sits in the project directory and has to be skipped the same way.

The builder then takes a QLockFile on that name in check() and does the real work in checkLocked(). I set the stale time to 0 so a long build is never taken for abandoned. Only a lock whose holder process is gone gets taken over. If the directory denies permission, the run goes on without a lock, since it could not write any other file there either. Tests should pin down three things. A held lock makes a second check fail with the message. A leftover lock from a dead process does not block a new run. None of the three names ends up in a package.